The battery status reader misbehaves on absurd 64-bit sysfs values. Summing charge or energy across several batteries can overflow a signed 64-bit total, and a current or power reading of INT64_MIN overflows when its sign is dropped. Fuzzing found both. The reader should stay well-defined on any values the kernel files hold. It should report a percentage in range, and report an unknown lifetime when the rate is implausible.

In lifePercent, when every battery reports energy or every battery reports charge, I add each *b.now and *b.full into std::int64_t totals and pass them to roundedPercent. Two batteries near INT64_MAX push that sum past 64 bits, which is signed overflow. In lifeTime, the rate's magnitude comes from negating *b.rate when it is negative. That negation overflows for INT64_MIN before the long double cast ever happens. lifeTime already accumulates now in long double, so I follow that pattern. I sum now and full as long double and compute the rounded percentage directly, capped at 100, because roundedPercent probably takes integer totals that cannot hold these sums. For the rate, I cast to long double first and take std::fabs, which needs <cmath>.

A test should use two discharging charge-based batteries with charge_now 4738281320894022081 and charge_full INT64_MAX each, plus a current_now of INT64_MIN on one of them. It should expect ACLineStatus 0, a percentage of 51, and a lifetime of -1, since no laptop draws such a current.